The simulated register closes a receipt even when a position carries an agent kind (tag 1222) that the registration's agent kinds (tag 1057) do not include. A real fiscal storage refuses such a receipt. The simulator should refuse it too, so that client code gets tested against the same rule.

Today closeReceipt checks for positions, the tax system and SimTags::receiptError, but nothing compares the positions' agent attributes with what was registered. Tag 1057 is a one-byte bitmask, and each position's 1222 is a one-byte mask as well. The rule is a bit subset: every bit set in a position's 1222 must also be set in the registered 1057. When 1057 is absent or malformed, I treat the allowed kinds as zero, so any agent bit in a position fails. A separate helper placed beside taxSystemAllowed keeps closeReceipt readable.

Cancelled positions are skipped, since they no longer belong to the receipt. A 1222 that is not exactly one byte is left to the record-level checks and not judged here. The refusal is SimError::FnBadParameters, and it comes after the tax-system check and before receiptError.

Tests should cover these cases:
- a position whose 1222 bit is absent from 1057, which is refused;
- a matching subset, which closes;
- 1222 present with no 1057 registered, which is refused;
- the same mismatch on a cancelled position, which closes.